When an operator edits a measurement cell, the journal records the old and new text but never why the change was made. The lab audits changes and needs the stated reason stored with each cell edit, restored with the rest of the journal, and covered by the tamper check. It should also carry special characters and Cyrillic text intact.

Today `Journal::cellEdited` takes a record with the cell, the old text and the new text. That is all that gets persisted, so a restored journal gives back edits with no explanation. The reason has to travel with the edit itself as a fourth field of the same record. Keeping it in a separate log would fall outside the hash chain, so an altered reason would go unnoticed. For the same reason it belongs inside the event detail that the chain covers.

An edit made while no reason is asked still needs to be recorded, with an empty reason. So callers that do not care pass `{}`, and the existing cell-keyed test only changes its initializer. The round-trip test in this fixture should write one edit with an empty reason and one with a Cyrillic reason containing quotes. After reopening, the first should come back as an empty string and the second unchanged, which pins down the escaping. The other fields should keep their values: old and new text, place, seq and balance. The chain test should gain a case where only the reason text in a `cell_edit` detail is altered, and that should be reported as Changed.